When a JPEG row fails to decode during sampling, the rows returned grey after it are cached as if they were the file's real pixels. Later requests for those rows keep getting grey instead of retrying. A failure should only grey out the rest of that one sampling call. Any later read, whether by sampling or by fetching a single row, should decode the row again.

Today `read_row_columns` sets `rows_failed` to 1 whenever `jpeg_reader_read_columns` fails, no matter who called it. `image_source_fetch_row` ignores the return value, stores the buffer in the slot with whatever `col_begin`/`col_end` it has, and inserts the row into `cached`. So a failed row stays in the cache and looks like decoded data. `rows_failed` is never cleared after sampling, so callers outside sampling also see rows as failed. The fix has two parts. In `image_source_fetch_row`, a failed row gets zero columns, so the cache never counts it as covering anything, and the slot and index stay consistent. I also add a `sampling` flag, set around the switch in `image_source_sample`. `rows_failed` is then only set while sampling and is reset to 0 when sampling ends. Callers outside sampling always try the decoder.

I keep the `error` field as it is, but its comment should say it records the first trouble since open, including libjpeg warnings, whose rows are still delivered. The existing restart test should also check that sampling rows 50 to 79 again, after a failed call, returns the file's real rows.